Today the only way to pick a video file as the capture source is through the device selector, which always pops up an open-file dialog. That stops the program from reopening a remembered video file on its own at start-up. Code needs a way to select a known video file without any dialog.

Right now setDeviceIndex does everything itself. It clamps an out-of-range index to -1, handles a running camera, and in the Kind::File branch resets m_sizeIndex and m_subtypeIndex before building a Dialogs::FileRequest to ask the user for a file. The settings now gain a remembered camera (CAMERA_DEVICE, CAMERA_VIDEO_FILE and the related keys) plus START_CAMERA_AT_STARTUP. Restoring a file source from those settings would trigger a dialog, and that breaks unattended start-up.

I'll move the body into a private selectDevice(index, askForVideoFile) and keep setDeviceIndex as the user-facing path, passing true. A new selectVideoFile(path) stores m_videoFile first and then selects videoFileIndex() with false. In that case the File branch still resets size and subtype but skips the request. I could add a separate setter that duplicates the index handling, but reusing one path keeps the clamping and the running-camera handling identical. I still need to check what selectDevice does after the File case when no dialog ran. It has to use m_videoFile as set and must not clear it.

Tests should cover:
- selectVideoFile opens no dialog, ends on the file index and keeps the given path.
- setDeviceIndex on the file index still asks for a file.
- Out-of-range indices still fall back to -1.